The GUI transfer test checks which phases the progress line shows and what values the bar takes, but it never checks the window layout while a run is in progress. I want the test to confirm that a long phase text still fits beside the button mid-run, and to save a screenshot of that state for review.

The hook on rig.pump runs for each pump step during the transfer. It records every new text in the phase line into seenPhases and every bar value into values. The form's geometry is checked only outside the run, if it is checked at all. The phase line changes its text while the run goes on, so a longer step label could overlap the button without any test failing.

I will reuse the existing window-fault check from WindowCheck.h. I call WindowFaults(rig.form, "transfer") and append its result to rig.failures, then call SaveShot with "transfer_phase". This happens once, behind a looked flag, the first time the line text starts with "Schritt 2". That gives a real mid-run state instead of the idle form. It also avoids checking and saving a screenshot on every pump step, which would be slow and would produce duplicate faults. If "Schritt 2" never appears, nothing gets checked here. The phase assertions should catch that case anyway. The phase and value recording after this check stays as it is.